Several test files each carry an identical private copy of a small helper that runs an operation and returns the thrown VeskError's message, or "(no failure)" if nothing is thrown. The copies can drift apart. The tests should share one helper so that failure assertions behave the same everywhere.

Right now this test file defines its own `failureText` template inside the anonymous namespace. It calls the operation, catches `const VeskError&` and returns `error.message()`, or returns "(no failure)" if nothing is thrown. The plan-test file and the workspace-store test file hold the same definition word for word. I want one definition in the test support code, under the `Fixtures` namespace next to `makeRoot` and `storedLink`. Each file then includes that header and pulls the helper in with a `using` declaration. That way the call sites such as `copyOutsideLibraryText` stay as they are.

The shared helper has to keep the exact fallback text and still catch only `VeskError`, because assertions compare against those strings. The plan-test file probably no longer needs its direct VeskError include once the helper's header covers it. That is worth checking. Existing tests that compare failure messages should pass unchanged, and that shows the behaviour is the same.